The fontconfig lookup that picks the sans-serif family can only run on the helper thread that FontsAhead starts in its constructor. The window tests need the same lookup before their first window, and today they must build a FontsAhead just to wait on it. That spawns a thread for nothing. The lookup should also be callable directly on the caller's own thread, with the background path left as it is.

Right now the FontsAhead constructor starts m_reader with a lambda that holds all the fontconfig work. That work is FcInit, parsing "MS Sans Serif:sans-serif", substitution, FcFontMatch, reading FC_FAMILY into sansFamily, and freeing the patterns. Because the work lives inside a lambda, nothing else can run it. WindowsTest::initTestCase has to write FontsAhead().wait(), which starts a thread and joins it straight away. I want to move the body into a static member, read(), and have the constructor's initializer list start m_reader with read. The background path then runs exactly the same steps, and any caller can run them synchronously.

The body does not change. The early return when FcNameParse fails becomes a return from read(), so it behaves as before. The null check on found before FcPatternDestroy stays. Without TOLVA_HAVE_FONTCONFIG, read() is an empty function, so the thread starts and finishes at once, whereas before the empty constructor body started no thread at all. The header gains the static declaration and the inline constructor, and the test calls FontsAhead::read() directly. Since sansFamily is written from whichever thread runs read(), I should check that the test never runs read() while a FontsAhead thread is also running. The test should show that sansFont picks up the resolved family after read() returns.